The window's system menu has no way to open the level browser or the help window. Users reach them only by Ctrl+B and F1, and nothing in the menu tells them those exist. The menu should offer both items, each showing its shortcut, placed after the mismatch-level item and before the languages.

Right now systemMenuItems builds the fixed items and then, when there are languages, a separator and one item per language, numbered 256 + 16·i. SystemMenu::build treats any command at or above kCommandFirstLanguage as a language item: it makes the action checkable and adds it to the m_languages group. The native sync on Windows uses the same test. There is no free number below 256 for two more items, so I give them commands far above the languages (0x6000 and 0x6010), still below the system's own commands from 0xF000. That breaks the plain `>=` test, because both would end up in the exclusive language group. So I add an isLanguageCommand helper bounded above by the level-browser command, and I use it in both places. I don't renumber the existing items.

onSystemCommand gets two cases that call new SystemMenuHost hooks. Those hooks default to doing nothing, and MainWindow overrides them. The texts are fixed strings, "Level &browser...\tCtrl+B" and "&Help\tF1", not registry keys. A test should check where the two items fall in the menu order, and that they are neither checkable nor in the language group. It should also check that a language item still counts as a language and that both commands reach the host.